When an image fails to load, the messages we log include the path or URL as given. If that text carries a line break or similar control character, one message spills over several log lines, and the later lines can look like separate, unrelated entries. Every image-loading error message should stay on a single line while still hiding anything the existing redaction hides.

The texture loader logs four kinds of failure: a missing file in logNotFound, an unreadable file with its reason in loaderLogUnread, a failed decode from a URL in loadRemote, and a local file that cannot be decoded in loadLocal. Each one passes the path through platform::Url::redacted before joining it into the message. That hides sensitive parts, but it probably leaves embedded newlines and carriage returns as they are. A script chooses these paths, so it can make one failure look like several log entries. The Data URI branch does not print the text, so it is not affected. I plan to switch each of these call sites to a redactedOnOneLine variant. It should do the same redaction and also render line-breaking characters as something visible. I am not stripping characters at each call site, because the same problem appears in other places: the image binding, the audio loader, module and script errors, the URL opener, texture size warnings, and a Game Center identifier. Some of those currently log raw text with no redaction at all. One shared helper keeps all of them consistent.

This file needs nothing beyond the substitution. A few calls become longer, so I will wrap them. A test should load a missing local image, an undecodable one, and a failing URL. Each path or URL should contain a newline, and the test should assert two things: each failure produces exactly one log line, and any part that redaction hides is still hidden. A test should also check that an ordinary path appears unchanged.